In the exercise opened from the second menu command, words in the answer box and in the word label are not drawn whole. The marks over the capitals Й and Ё rise above the font's ascent. Together with the tail of Щ, they end up clipped or painted over the box's frame instead of on its light-yellow ground. A learner reading or typing a word like «ФАЙЛ» or «ЁЖ» should see every letter complete, marks and tails included, inside the box. This applies to both the editable answer box and the read-only word label.

The capitals Й and Ё carry marks that sit above the face's ascent, and Щ has a tail below the baseline. The boxes are probably sized and laid out from the ordinary font metrics, so ink outside ascent and descent either falls onto the frame or is cut off. I want the text drawn in a font that leaves the glyphs' tight bounds within the box's ground. The style is gaining a way to pick a fitting font for push-button captions. The caption-fitting logic is being generalised from a QLabel-specific routine into one that takes a font, a text, a room size and a wrap flag, so the same search for a narrower stretch can serve other places. Growing the boxes would also work, but it would move the form's layout. Narrowing the font keeps the geometry as it is.

I am pinning this down with a data-driven test covering both controls, Text1 (a QLineEdit) and Label34 (a QLabel). A small lambda writes the text through whichever type the control turns out to be. The test opens the exercise via mmu2_Click and grabs the control once empty and once holding «ФАЙЛ ЁЩ». That word mixes ordinary capitals with both marked ones and the tailed Щ. Every pixel that differs between the two images counts as ink. Any ink where the empty image is not common::LightYellow counts as drawn on the frame, and that count must be zero.

A check like that alone passes trivially when the text is clipped away or never painted. So I also require that the ink's bounding rectangle be at least as tall as the tight bounding rect of the word in the control's font. That makes the marks and the tail actually show rather than vanish. Comparing against the empty grab means the frame, focus colouring and background need no hard-coded geometry.